Several test fixtures each define their own helper that counts how many message boxes were shown with a given text: Shown in the nested-box and tutorial tests, BoxesWithText in the game-play tests. They duplicate the same loop over the test hook's recorded boxes. One shared way to ask for that count is wanted, so the copies cannot drift apart.

Today NetNestedBoxTest has a Shown(int) helper. It runs std::count_if over hook.MessageBoxes() and compares each call's Text against Text(text). GamePlayTest's BoxesWithText(const AnsiString&) does the same with a string argument. The tutorial fixture's Shown(int) does it again with a hand-written loop. The return types differ between them (size_t and int), and so do the argument types. I'll put one counting method on TestHook itself, BoxesShown(const AnsiString&) const, returning int, since the hook already owns boxes_.

Taking a string rather than a language-text number keeps the method general. The game-play tests count composed texts such as "Ann " + Text(89), so the callers with numeric ids just wrap them in Text(...). The hook's source then needs <algorithm> for count_if. Every caller moves over, including the SameAgain wait in ThePartnersNextMessageWaitsForTheBox. Each local helper is then deleted. A test should show that the count matches only exact text, and that it grows as repeated boxes appear.